In a movie player window, the arrow keys do nothing. Only the space key works, playing or stopping the movie. People expect the left and right arrows to stop playback and step one video frame back or forward, as other movie controllers do. Holding an arrow down should keep stepping frame by frame. Holding space must not toggle play and stop over and over. Stepping has to stop at the first and last frames and not run past them. It should behave the same as the controller's existing step action.

Right now the frame-stepping logic sits in a function called Step in this file's anonymous namespace, and only the mcActionStep case of Act reaches it. It sets the movie rate to 0. It starts from the current movie time and calls GetMovieNextInterestingTime with nextTimeMediaSample on the video media type once for each of the labs(n) frames. It moves forward or backward depending on the sign of n, and stops early when no next time comes back. Then it sets the movie time and returns kHandled. The key-event handling in MCIsPlayerEvent is in another file and only recognises the space key, so it cannot get at this logic.

I'm not going to write a second stepping loop in the event handler. Instead I'll move the function out of the anonymous namespace and rename it StepFrames. Its return type becomes void, since the kHandled return only made sense as an action result. mcActionStep calls StepFrames and returns kHandled itself, so that action behaves exactly as before. The declaration goes into the shared header with the other controller helpers, such as PlayAt and FollowSelection. Its comment says a negative n steps backwards. In the event handler I'll handle both keyDown and autoKey, so holding an arrow repeats the step. For space I'll swallow autoKey events, so holding it doesn't keep flipping the rate.

Edge cases: stepping past the last or first frame leaves the time at the last sample found. Since next starts at -1 and the loop breaks when next < 0, the movie time stays where it was if there are no frames at all. A test should check a few things. Right arrow moves forward one video sample and leaves the rate at zero. Left arrow at the start leaves the time unchanged. A repeated space autoKey doesn't change the rate. mcActionStep with n of 3 and -3 still lands on the same times as before.